The assessment-save tests still build a real receipt-entry window for every test. They fill in its line edits and its engine grids, then read the save result and the registered-cash-payer flag back off the window's engine. None of that tests the window. It only ties posting tests to widgets and to the engine's internals, which is slow and breaks whenever the window changes. These tests should describe the receipt as plain data and save that. They should check the same written rows, error text and flag resets as before, with no window needed.

Right now each AssessmentSave case sets `window = MakeEntryWindow(kind)`. The test writes totals through `window->txtTotalAmount` and friends, and reads items through `Engine().grdPentry`. It flips `Engine().RegisteredCashPayer` and checks `Engine().LastSaveError` after `Save()`. So the test file pulls in `clsReceiptEntry.h`, `EntryWindowFixture.h` and `QLineEdit` only to reach through a widget into the engine. The thing under test is the save of a receipt, but the path to it runs through a live form.

The shared save fixture is already moving to a plain receipt value. `Header` fills `receipt.Lines`, `receipt.PaymentCode`, `receipt.RefNum`, the amounts and so on. `SetLine` forwards to `posting_fixture::SetLine(receipt.Lines, ...)`. A `NewReceipt(kind)` helper makes a blank receipt of that kind and opens a connection of its own, as a window would. `GridCells` gains `SetRows` and `SetTextMatrix`, so the grids can be built in the test. `ReadReceiptToSave(const frmReceiptEntry&)` goes away. With that in place, this file should speak only in terms of the receipt.

I'll swap every `MakeEntryWindow` for `NewReceipt`, including the one inside the loop that tries each statement failing in turn. The item grid loop reads `receipt.Items`. The three amount fields become direct assignments to `receipt.TotalAmount`, `CashAmount` and `CashTendered`. The registered-cash-payer flag is set on, and checked off, `receipt.RegisteredCashPayer`. I'm assuming the save writes that flag back into the value, so the check still shows the save reset it. Error messages come from `LastSaved.Error`. I'll drop the window and line-edit includes.

I considered keeping the window and only reading the receipt out of it at save time. That keeps the widget coupling and the cost, and the reader is going away anyway. I also considered adding accessors on the fixture that still poke the engine. That hides the problem rather than removing it. Building the value directly is simpler and makes each test say exactly what receipt it saves.

A few edge cases need care. The sequence-mode test copies the existing item rows, appends new ones and rewrites them with `SetItems`. `receipt.Items` must hold the rows that `AddAssessment` and `WalkInReceipt` put there, or the copy comes back empty. The "all or nothing" loop builds a new receipt each pass, and the new connection must replace the old one cleanly. The fixture's teardown resets `m_connection` after the window, so that should hold. The fixture now sets `rs.CurrentBatch` to "2", standing in for the batch a window's load used to leave set. I need to check that the written-rows expectations still match with that value. The missing-assessment-code case still expects `Save()` to return -2 and the exact "was not posted" text. It also expects the written rows left as they were before the save and `NextORNumber` left at 100.

The test expectations don't change, and that is the point. The same `Written()` lists, the same `tbCashAssessment` row, the same -2 return and error string, and the registered-cash-payer flag cleared after a good save. If all of these pass unchanged while driven from the receipt value alone, then the save doesn't depend on the window. The sibling item-save tests get the same treatment, so both suites stay aligned.